The JIS (ISO-2022-JP) decoder takes the character at every JIS X 0208 position from CP932. Where CP932 and the system's ISO-2022-JP disagree, we therefore produce something other than what the C library would. For example, position 0x224C comes out as "￢" rather than "¬". It also treats ESC ( J exactly like ASCII, although JIS X 0201 Roman has "¥" in place of the backslash and "‾" in place of "~". Decoding should match the system's ISO-2022-JP wherever it has a character. CP932 should be used only for positions it lacks, such as NEC row 13 and the NEC-selected IBM extensions.

Today the codec builds its table of JIS positions by converting each row and cell to a Shift_JIS pair and asking CP932 what it reads there. The test file's reference decoder does the same arithmetic in `jisCharacter`. The test's `everyJisCharacter` collects its input by walking CP932 lead and trail bytes. CP932 is therefore the sole authority for JIS X 0208 in both the code and its check. The mode switch for ESC ( J sets plain ASCII, so a backslash or tilde after it decodes as itself. The other codec tests compare against iconv, so this is the odd one out: it disagrees with the C library's own ISO-2022-JP exactly where CP932 departs from JIS X 0208.

The fix in the codec is to learn, once, what the system's ISO-2022-JP reads at each of the 94×94 positions, by feeding it ESC $ B plus the two bytes. That answer wins, and CP932 fills in only where it is zero. I prefer this to a hand-kept list of CP932 differences because the other tests already treat iconv as the reference, and a list would drift from whatever the C library actually does. ESC ( J gets its own Roman mode. It maps 0x5C to U+00A5 and 0x7E to U+203E, and every other byte stays ASCII. The fast ASCII path must then exclude those two bytes while in Roman mode.

The reference decoder in the test has to follow, or random-input comparison in `expectSameAsReference` would flag every differing position. I will give it a lazily built table from iconv of its own, falling back to the existing CP932 arithmetic. Each position needs a reset of the iconv state first. A result counts only if the conversion succeeds and yields exactly one UTF-16 unit. If the C library has no ISO-2022-JP, the table stays all zeros and the reference degrades to pure CP932, which is the old behaviour. The reference also gains a Roman mode mirroring the codec's. The test case name "ESC ( J read as ASCII" becomes misleading, since only letters and other unchanged bytes read as ASCII, so I will rename it.

`everyJisCharacter` should now enumerate rows and cells through the reference rather than CP932 bytes. That way it contains what the JIS table actually yields. One character breaks the round trip: "￢". It is an IBM extension whose twin sits in the standard rows at 0x224C. The encoder writes "￢" there, but decoding that position now gives "¬". So "￢" is excluded from the every-character round trip, and from `RoundTripsTheIbmExtensions`, with a comment saying why. The mixed sample text in the code page tests also carries "￢" and probably needs it dropped for the same reason.

Whether the encoder should also learn that "¬" encodes to 0x224C, and how it treats "￢" now, needs a look in the codec's encoding path. That is where the IBM twin mapping lives. I will not change it in the tests beyond the exclusions.

The tests should pin down several things. Random input must still decode identically in codec and reference. Every character the JIS table yields must round-trip. The older escapes ESC $ @ and ESC ( J must behave as described, including a letter run after ESC ( J still reading as ASCII. The IBM extensions other than "￢" must keep coming back as themselves.